When a photo carries a damaged colour profile, Qt prints a warning that names no file. It repeats for every decode of that picture, each time the show comes round to it, and clutters the program's output. The picture itself still shows in its stored colours. The warning should be quiet by default, and someone debugging should still be able to turn it back on.

Today main installs runningMessages as the message handler, sets the application name and icon, and starts MainForm. Nothing filters Qt's logging categories, so qt.gui.icc warnings reach the handler. Now that colour profiles are converted to sRGB, garbage or truncated profiles come up; the new test cases "garbage" and "cut short" cover them. For such a file Qt warns and leaves the colours as stored. The warning can't say which file it is about, and decoding ahead repeats it, so it is only noise.

I'll set a filter rule in main with QLoggingCategory::setFilterRules, placed before the show starts. I switch off only qt.gui.icc.warning, rather than dropping the message in runningMessages or silencing the whole category. That way QT_LOGGING_RULES=qt.gui.icc=true still restores it, since environment rules override those set by setFilterRules. The load test already filters qt.gui.icc on its own. The running program needs this rule.